Imported TV guides lose detail. A programme's categories are flattened into one comma-joined string, so they can't be told apart or filtered one by one. Whether a showing is new or a repeat is dropped entirely, even when the XMLTV guide marks it with new or previously-shown. The listing should keep categories as a list and record whether each programme is new, a repeat, or unknown.

Right now the programme reader collects categories in the user's best-ranked language and then joins them with ", " into a single string. It ignores the new and previously-shown elements; they fall through like any other element the reader doesn't handle. I'll keep the categories as a list on the programme. I'll also add a three-way novelty value instead of a boolean, because most guides say nothing either way, and "unknown" must not read as "not new". When a guide gives both markers, I'll pick Repeat, since a recorded earlier showing is the firmer fact. Both elements are empty markers, so I skip over their contents. An empty category element should now be dropped rather than end up as a blank list entry.

The listing entry struct and the cache schema change with this. An existing cache then has the old layout, so it should read as empty and be rebuilt from its source guide, imported only once even if that guide is also the watched file. Tests should check the category lists, and Unknown, Repeat and New on the fixture programmes.